Playing many hands by machine is slower than it should be. For each computer decision, the engine works out what the hand is offered (double, split, surrender) once to choose the answer and again to check it before applying it. The offer is also returned from another file, which stalls every decision, and a card's value is found through a chain of branches. Decisions should become cheaper while giving exactly the same results as today.

Right now `ApplyDecision` calls `OfferFor` itself, and `OfferFor` calls `CanDouble`, `CanSplit` and `CanSurrender`. `DecideByCard` separately calls `CanSplit` and `CanDouble`, so `ComputerDecision` asks the same rule questions twice for one answer. I'll add an overload of `ApplyDecision` that takes an offer the caller has already worked out. The existing two-argument form stays and forwards `OfferFor(game)`, so human-facing callers keep their behaviour. The three-argument form's contract is that the offer must equal what `OfferFor` gives for the hand right now. Anything not offered still becomes a stand, so the money rules hold. `OfferFor` moves out of this file and becomes inline in the header, so its result is not packed into one register and read back. Its guard there checks `CurrentSeat` against 1 and `MaxSeats` directly, because `seatInPlay` is local here. I still need to confirm that this matches `seatInPlay`.

`CardValue` becomes a 16-entry table indexed by rank cast to unsigned. Ace maps to 11, 2 through 9 map to themselves, 10 through 13 map to 10, and everything else, including negative ranks, maps to 0. That should match the old branches only if `isTenValued` means exactly 10 through 13, which I still need to check. A test should compare `CardValue` over a range of ranks, including negatives and values at 14 and beyond. It should also confirm that `ComputerDecision` produces the same outcomes as before.